When the device cannot start, the stderr output from device_start_up is uneven. A failed display buffer gets its own line, but a missing register block only appears inside a combined summary line that names the devices and reasons. Each failed mapping should get exactly one line of its own, with its reason, in a fixed order, and nothing more. That way a user can see at once which mapping failed and why.

Right now device_start_up attempts every step even after a failure. It prints one stderr line for each display buffer that cannot be mapped, buffer 0 first. Then, if the register block or any buffer is missing, it prints one more line naming the devices and the reasons. So a missing register block has no line of its own, and a buffer failure gets reported twice: once alone and once in the summary. I'd rather give each mapping a single line with its reason, in the order register block, buffer 0, buffer 1, and drop the summary line. That keeps the output free of duplicates, and the order matches the order the mappings are listed in.

The return value stays the same: false whenever anything required is missing, and a missing button device still isn't an error. The implementation probably has to carry the reason for each failed step through to its line, and I still need to check which callers or tests depend on the summary text. A test should fail each mapping on its own and in combination, then check the line count, the order and that each reason appears. It should also confirm that nothing is printed on success or when only the buttons are absent.